A sync copy can overwrite a file that changed after analysis. The sync checks that the target still matches what analysis saw. That check happens before the copy, and the copy can run for a long time. If someone edits, creates or replaces the target in that window, the finished copy overwrites their version without warning. The sync needs a way to refuse the replacement at the moment it happens, when the entry there is no longer what analysis saw. In that case the existing entry must stay in place, the copy must be dropped, and the result must be reported as a distinct outcome rather than a plain failure.

Today a file copy on a rooted tree has two hooks. `copyFile` takes `progress`, which runs after every chunk, and `beforeReplace`, which runs once the copy is complete and can decline it. Both run before the staged copy takes the target's name. `StagedFile::commit()` then puts the copy in place without asking anything, and its outcome is only Done or Failed. On the sync side, `CSync::unchangedSinceAnalysis` stats the path and compares it to the analysed item. That stat also happens ahead of the replacement, so anything that changes the target after it goes unseen and gets overwritten.

The fix is to carry a check down to the replacement itself. I am adding a callback type that receives what the target held at that instant, or null if nothing was there. `StagedFile::commit` takes this callback, and `copyFile` takes it alongside `beforeReplace`. A refusal maps to a new `TreeCopyResult` value, so callers can tell "someone changed the target" apart from an I/O failure. I could instead re-stat inside `beforeReplace`, but that only moves the window; it does not close it. The local implementation already stages through a lower-level commit in its safe-copy code, which probably owns the actual rename or exchange. The check has to be evaluated there, against the raw stat it sees, converted to `LocalStatus`. Refusal comes back as ECANCELED, and only when a check was supplied does ECANCELED become TargetChanged. An empty check keeps today's behaviour of replacing whatever is there.

On the sync side I am splitting the comparison out of `unchangedSinceAnalysis` into `matchesAnalysis(now, seen)`, which takes a nullable `LocalStatus` so both paths share it. Missing on both sides matches, missing on only one side does not, and a type or link mismatch fails. Folders skip the size and time comparison, because their time moves with any change inside them. `localFileCopy` builds the check against the analysed target. Once the target has been set aside, the check expects nothing to be there. The fake tree used in tests needs the same treatment: `putInPlace` builds a status from the existing node and returns ECANCELED on refusal. The header comments also need updating: permissions are on the copy before it takes the name, and the two callbacks fire at different points.

Tests should cover several cases. A target modified between staging and commit must yield TargetChanged with the old content still intact. A target created where analysis saw nothing must be refused. An empty check must still overwrite. A refusal must never be reported as Failed. Declined from `beforeReplace` must still be reported before the target check is ever consulted.